Nudging a large multiple selection with the arrow keys is slow: each step re-reads every member's rectangle several times before anything moves. The selection should move and come back onto the page exactly as it does now, while its members are read far fewer times.

Today MoveByKey reads the selection rectangle through GetSelectionRect from the current object. MoveSelectionBy then calls SelectionLanding, which calls GetSelectionRect again. After that, OffsetOntoPage walks the objects twice: once to add up overhangs and once to check each one after the shift. I want a single walk that yields two rectangles. The first is the frame, a union built as GetSelectionRect builds it; CRect's UnionRect probably skips empty members. The second is a min/max span that counts empty members too, because the page check must not miss them. Both go down the call chain.

MoveByKey has to rebuild its old rectangle from the current object's rect joined with that frame, so the key step keeps its size and offset. SelectionLanding takes the frame instead of reading it. The two-argument MoveSelectionBy stays for other callers and just measures, then delegates. OffsetOntoPage in the run view gains the bounds. It can return straight away when the span plus the offset stays on the page, and it only walks members when the span leaves it. The per-object recheck collapses into one span test, because a member is off the page exactly when the span is, assuming LeavesPage counts edges as AddOverhang does. A test should pin down a selection that overhangs both the left and right edges: one nudge down must clamp each member on its own, not shift the block.